The source does not follow one formatting style. Template headers, long conditions and long expressions are wrapped differently from file to file. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later edits carry no layout noise and reviews stay readable.

In this header, the fmt::formatter specialisations for QByteArray and QString spread each template header across separate lines. The "template <>" prefix sits on its own line, and so does the "template <typename FormatContext>" prefix above each format member. Elsewhere the long boolean conditions break before || and &&. The aim is one layout that a formatter tool can apply to every file. Under that layout a short template prefix stays on the same line as the struct or function it introduces, and binary operators end the broken line instead of starting the next one. I only rejoin the template lines here. The escaping through escapedUtf8 and the QString-to-UTF-8 forwarding stay exactly as they are.

The same pass reflows other sources. It moves operators to line ends, rewraps long initialisers, sorts the includes, and changes ElfW(Ehdr) & own, which is presumably how the tool reads that macro. This is whitespace and ordering only, so nothing calls for a new test. The existing tests should still build and pass, and output printed through these formatters should stay byte-for-byte the same.